The main window and the standalone dialogs show Windows' generic application icon in the title bar, taskbar and Alt+Tab. They should show the program's own icon, as users expect, so the windows are easy to recognise and look like part of the product. Embedded child dialogs should not get an icon.

Right now TMainForm::CreateFrame registers the main window class with LoadIconW(nullptr, IDI_APPLICATION), the stock system icon. Dialogs take whatever the dialog template gives them, which is probably no icon at all. I'd rather fetch the program's icon in one shared place than load resources by ID in each caller. That means a small platform/win32 helper: ProgramIcon(false) supplies the class icon, and SetProgramIcon(window) sets the big and small icons on a window once it exists. Setting them after CreateWindowExW matters because the class slot holds only one icon size. The taskbar and the caption can each want a different size, so setting both explicitly avoids a scaled-down large icon.

TDialog::DialogProc also needs the helper in WM_INITDIALOG, but only when the window lacks WS_CHILD. Child dialogs sit inside other windows and have no caption. A test, or a manual check, should confirm that the main window and a modal and modeless dialog show the program icon at both sizes, and that child dialogs stay unchanged.